The sync tests that check conflict notices route through a test website that makes up each reply's author and time. The real server now sends `author`, `time` and `rev` itself, so these tests should talk to the server directly. What stays untested is a website that sends only keys and values.

Today `TestWebsite::tellAuthors()` makes the proxy remember each change it passes on whose value differs from the one it holds for that key. It asks `/api/v1/me` for the sender's name and writes `author` and `time` into each sync reply item whose key it holds a change for. The conflict tests here, in the sync engine and in the CLI rely on that. The server now probably supplies these fields itself, so the fake copy hides what the real server does. I will let the scorer test talk to `server.url()` directly and drop the `sync/test_website.h` include.

The useful job left for the proxy is the opposite case. I will turn it into `hideAuthors()`, which removes `author`, `time` and `rev` from reply items. It only touches items that are objects, and it leaves non-200 replies alone. The `Change` map goes away. `AConflictFollowsLaterMergesOfItsEntry` will use the proxy to cover a website that keeps only keys and values. The tests should pin down that conflict notices carry the real author's name and time, and that the code still behaves when those fields are missing.